When a cell holds something that is not a whole number or not a number, the error message quotes the cell's raw text. If that text contains line breaks, tabs or other invisible characters, for example from a damaged or hostile file, the message breaks up or hides what is actually wrong. The quoted text should show every character visibly so the user can see and fix the bad entry.

NotAWholeNumberIssue and NotANumberIssue build their text from CellPlace, the quoted cell content and a German suffix. Today the content goes in as std::string(grid.cell(column, record)), which copies the raw bytes unchanged. Ordinary input like "47.10" reads fine. A cell carrying a newline or other control character, though, can split the message over several lines or show nothing between the quotes, and the user cannot tell what is wrong. Both functions share this, so I fix them the same way.

I'll pass the cell through VisibleText and leave the rest of the message alone. Escaping at the point where the message is shown would also reach text that is meant to be formatted. Printable text should come through unchanged, so the expectation "Datensatz 2, KM-Stand: '47.10' ist keine ganze Zahl." should hold, and a test should check that exact wording. Tests should also cover a cell with a line break or control character, to confirm the message stays on one line with the character shown, and an empty cell. Other places that quote cell text probably need the same look.